Several things go wrong around single-instance hand-over and shutdown. One client that connects and then sends slowly, or a few connections left open, stop the running instance from taking a real hand-over. Relative paths given to a later launch started in another folder are read against the wrong folder. If the running instance stops answering, the files are lost and the user is not told. A signal sent while the start-up error box is open leaves the program hanging and holding the socket. A 384 kHz file crashes the player. The player should stay responsive, report failures and shut down cleanly in all these cases.

The hand-over server probably serves one peer at a time and waits for each to finish its record. That would explain the first bug: a peer that sends one byte every few seconds, or a connection that never sends anything, keeps the server from reading anyone else. The fix belongs in the server. It should read every peer with its own short time limit, or read all of them without blocking, and drop peers that are slow or idle, so a complete record from a real sender is accepted at once. A half-sent record must never be delivered. The test opens six idle connections and starts one thread that trickles in a record for "/slow.mp3". It then checks that a hand-over of "/now.mp3" with a 2000ms limit still returns kDelivered, and that "/now.mp3" is the only record received.

Relative paths break because the receiver has its own working folder. The sender knows which folder the user meant, so the sender should make each path absolute before encoding it. Fixing it on the receiving side is not possible, because the sender's folder is never sent. Command-line parsing should also make paths absolute where they first enter the program, so the saved state and the recent files get full paths too. I will still have HandOverToRunningInstance make paths absolute itself, so a direct caller is covered. In-process, the test expects fs::current_path() joined with "m/long9.opus". End to end, a second launch runs inside the media folder with just "2.wav", and the first instance's log must show "Playing item 0 of 1 handed-over entries".

For a lost hand-over, the test makes a plain listener that binds the socket but never accepts, which is what a hung instance looks like. The later launch must not wait forever or exit quietly. It should time out and print a message containing "Cannot play file:", the file's name and "Connection timed out.". The test allows 30s for that text to appear. The wording of the message has to match, so I will check the existing error output before changing it.

The error-box hang is explained in the test's own comment: the signal ran the exit sequence, and the program then waited forever, holding the socket. The signal path needs to close or leave that box so the program really exits. The test writes a 4096-byte junk file named broken.mp3 and waits 1500ms for the box to appear. It then sends SIGTERM and expects exit status 0 within 10s, the socket removed and Lumenplayer.ini written.

The 384 kHz case fails because the time-stretch library aborts on rates above what it supports. The program should check the rate before handing the stream to that engine, and bypass it or resample instead of letting the library fail. Refusing the file would be wrong: the test expects the file to play with no "Cannot play" in the output. The test writes a 2-second stereo sine wave at 384000 Hz and runs the player with --echo-speech. After a second the player must still be running, and SIGTERM must bring it down with status 0 and the settings saved.

Edge cases to cover: a trickling peer must not be left holding a half-read record when the next peer arrives, so each connection needs its own buffer or a reset. Idle connections must be closed, or they eat file descriptors. Making paths absolute should not touch entries that are already absolute, and leaving URLs unchanged probably needs a check too. The new tests need atomic and a small helper that connects a raw socket.